The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, an `if` body sometimes shares a line with its condition, and long calls and parameter lists wrap at different points. We want every file laid out in one uniform style, with behaviour left exactly as it is, so that later reviews show only real changes.

Today this file puts `IsSet` on a single line with its body, and puts the halving of `b.drawingScale` on the same line as `if (set)`. It also wraps the `BallCountForSeparator` call differently from similar calls elsewhere. The other files have the same problem: one-line destructors and accessors in `TableFile`, the helpers `CubeRoot`, `TwoThirds` and `MinusThird`, and long `rt::Div` and `throw PartNumberRejected` expressions.

I will run the formatter over the whole tree rather than touch up single spots, because edits made by hand would drift again. The formatter gives a function body its own lines, puts an `if` body on the next line, and re-flows arguments. Re-flowing can go either way: some expressions wrap earlier, and others, like the `zeroColumnTwo` lambda, join onto one line. None of this may change tokens. The operator order in the `drawingScale` rounding, the `static_cast<double>`, and the argument order to `BallCountForSeparator` must stay exactly as they are. To check this, the build should pass, the existing tests should give the same results, and a second formatter pass should change nothing.